When `quorvex-cli build` gets a `--shape N` that lies past the end of the shape library, it gives a vague "cannot read shape N of FILE" error. The user cannot tell that shapes count from 0, or which numbers are valid. The refusal should say how many shapes the library holds and the valid range, or that it holds none, and point to `quorvex-cli shapes` for the list.

Right now readShape parses --shape with args.number and then calls ShapeLibrary::LoadShape. When the number is past the end, the only error is the generic "cannot read shape %1 of %2" that follows a failed load. That message doesn't separate "this index doesn't exist" from a real read failure. The numbering also counts from 0, so someone who counts from 1 asks for the last shape plus one and can't see why it fails. Before loading, I'll read the whole library with ShapeLibrary::ReadLibrary. If that succeeds and QFileInfo says the path is a regular file, and n is at least shapes.size(), I'll fail with a message that gives the count and the range 0 to size−1, or that says the library holds no shapes. The message will name the new shapes command.

I only use this check when the library reads as a real file. Every other case falls through to LoadShape, so its existing error detail still covers missing or unreadable files. I need QFileInfo for that. A test should ask for one past the last listed shape and get refused, and a number in range should still build.